The output meter on the main toolbar shows level, but nothing on it marks a sample that went over full scale. Such a peak is easy to miss, and a clip in the output is exactly what a user needs to notice while playing or recording. We want a small light at the loud end of the output meter, past the last segment. It should go red after a clip, stay lit long enough to be seen, and otherwise show dark. The input meter stays as it is.

The meter widget now lays out its segments by dividing the area inside the 2-pixel border evenly. Vertically each segment's height is (height() - 4) / segments_, and horizontally each segment's width is (width() - 4) / segments_. The loud end is at the top when the meter is vertical and at the right when it is horizontal. There is no place in the widget for a clip indicator. Clear() resets the levels and the lit counts only.

I will add an optional clip light to the meter. The meter owns no timing: callers turn the light on with SetClipLightShown and set its lit state with SetClipped. The meter reserves a fixed 7 pixels along the segment axis, gap included, only when the light is shown, so meters without it, such as the input meter, keep their layout exactly. The light's rect comes from a single function, ClipLight(), which paintEvent and the targeted update() both use, so they cannot disagree. When it is shown, paintEvent fills it bright red if clipped and dark red if not, after the early return for a disabled widget. SetClipped returns early if the state is unchanged and repaints only the light's rect, because the meter timer calls it on every tick. Clear() also puts out the light. I could put the hold time inside the meter, but the main form already handles time-based highlights for overloads. So the two-second hold goes there. It watches a count of clipped blocks from the sound-out processor and takes a time argument so a test can control it.

Edge cases: on a very thin meter, the light's cross dimension is clamped to at least 1. The room taken from segment length can shrink cells, and Cell() already clamps to 1. Tests should check that Cell() gives the same rect with the light hidden as before. With the light shown, the loud-end cell must not overlap ClipLight(). SetClipped must change what is painted. On the form side, a new clipped block lights the light, and it goes out once two seconds pass.